The clock can only be seen on the desktop where it runs. People on stage, or anyone who should not be at the operator's screen, need a view of it too. Add a stage display that is served only when the settings file gives it a port, and leave everything else unchanged.

Today main builds the clock window, the model and the remote control, and starts the remote server, which only reports an error when outside commands cannot reach the clock. Then it enters QApplication::exec(). Nothing serves the clock to other screens. I am adding a web server for the stage display in its own unit, remote/web/WebServer. main starts it just before exec with StartWebServer, which takes a TIniFile opened on SettingsFilePath(), the clock's model and the remoteControl. Reading the port inside StartWebServer keeps main short. A missing port then simply means no server, probably returned as a null pointer.

The result goes into a const std::unique_ptr held in main, so the server lives for the whole event loop and is torn down with main's locals. That means the clock and the remote control, declared earlier, outlive it. A test should check both cases: a settings file without a port starts nothing, and one with a port serves the model's state.